RTFD documents can hold a package as an attachment, for example another RTFD attached inside the text. Such a package is a folder on disk, not a file. Today, opening such a document finds nothing loadable at the name the text gives, so the attachment is missing, and saving cannot put it back. A text that is opened and saved again quietly loses its attached packages. Packages should survive a round trip. They should show in the text like any other attachment and be written back beside TXT.rtf. Saving to plain RTF, which cannot hold a folder, should leave the package out and say so.

Today an attachment in the document is an image object whose format carries `kAttachmentFileName`. Its original bytes are kept as a document resource. On write in `AttachmentMode::Separate`, `writeAttachment` gives the file a name through `uniqueName`. It pushes `{fileName, data}` into `attachments_` and emits a `\NeXTGraphic` group naming that file. In the other mode it embeds the picture as hex, or leaves out a non-picture with a console message. Everything assumes the attachment is a block of bytes. The loader type returns `std::optional<QByteArray>`, and the RTFD folder lookup only reads regular files. So a folder entry never loads, and there is nothing in the document that could be written back.

The cause is that bytes are the only form an attachment can take. I don't want to pack a folder into a byte array or archive it, because the RTFD layout expects the package as a real folder next to TXT.rtf. Instead, `Attachment` gets a third member, `sourceFolder`. A package has empty data and a source folder, and whoever writes the files copies that folder. The loader returns a whole `Attachment`, so it can hand back either form. The RTFD lookup checks whether the path is a directory, and it lists all entries, not only files. I keep the normalisation-then-case-insensitive matching, now run over those entries.

In the document, the folder has to travel with the image format. I add a second user property, `kAttachmentSourceFolder`, next to `kAttachmentFileName`. `insertAttachment` takes an optional source folder and sets the property only when it is non-empty, so existing callers are unaffected. On write, `writeAttachment` checks that property first. If it is set, the work goes to a separate `writePackage` path, not down the byte path, which would look for a data resource that a package does not have. In `Separate` mode, `writePackage` emits the same `\NeXTGraphic` group as a separate file does. It falls back to a 32 by 40 size when the format has none, and it pushes an attachment with empty data and the folder path. In any other mode it writes nothing into the text and logs that a package cannot live in a plain RTF file. That matches how a non-picture file is already dropped there.

Edge cases: an object can repeat `count` times, and each copy gets its own name from `uniqueName`. The same folder is then listed more than once, and the copier has to cope with that. An empty or "."/".." name becomes "Attachment", and "TXT.rtf" is still avoided, so a package can never overwrite the text. The one existing push of a byte attachment now passes an empty folder.

Beyond this file, the reader probably needs to take the new loader result and pass the folder through to `insertAttachment`. I still have to check how it builds the shown icon when there are no bytes. `writeRtfdFile` must copy package folders into the temporary folder alongside the byte files, probably with the project's file-copy helper. While I am in here, I also run the formatter over the long lines and the one-line switch cases in the file; that changes no behaviour.

Tests should pin down three things. First, a round trip of an RTFD whose folder holds a sub-folder attachment keeps the package, both in the text and on disk after saving. Second, a decomposed or differently cased folder name on disk is still found. Third, writing to plain RTF leaves the package out, and two packages that want the same name get distinct names.